Changing the target type, resource file or output file in the Project settings dialog is lost without warning. Those settings are saved with the document, but the editor treats the document as unmodified. Closing or opening another file does not offer to save, and Save stays disabled in the menu.

Today every "is there something unsaved" question goes straight to Scintilla's SCI_GETMODIFY. ASKTOSAVE uses it, and so does the File menu's enabling of CMD_SAVE. The project settings live in ProjectSettings and are written with the settings block on save. The editor control knows nothing about them, so a change made only in the dialog looks like no change at all. I can't fake a text modification to mark it, because that would pollute the undo history. Instead I keep a separate flag, ProjectSettingsChanged, which the dialog sets only when the chosen values differ from the current ones. I also add a single DOCUMENTMODIFIED() that combines the flag with SCI_GETMODIFY, and both callers use it.

The header declares ProjectSettings, the flag and DOCUMENTMODIFIED() so the dialog and the menu code can reach them. The flag must clear wherever the save point is set: on a new empty document, after a file loads, and only after a successful SAVEFILE. A failed save should still leave the document dirty. The window title's modified marker probably needs a look too. A test should open the dialog, change and cancel, and expect no prompt. It should then change and confirm, and expect both the prompt and an enabled Save. After a successful save it should expect neither.